When a framebuffer-backed texture is released, its framebuffers and renderbuffers are deleted but its colour texture is left behind, so GPU memory leaks each time one is released or recreated. Release should free the colour texture too, and leave the object in a clean, reusable state.

Today release() on GL_FBOTexture is documented as deleting only the framebuffers and renderbuffers. The colour texture it renders into, probably owned through the GL_Texture base, survives, so each release or create cycle probably strands a texture object. I want release() to delete that texture as well and update its comment to match. It also has to reset resolveFramebuffer to its "not multisampled" value, and I do not want a second bare static_cast<GLuint>(-1) for that. So I am naming the sentinel as a class constant, noResolveFramebuffer, and using it for the member default, the reset, and probably the checks in endFbo and release.

Edge cases: a release on an object that was never created, and a second release in a row, should both do nothing, so each handle needs zeroing or resetting after it is deleted. The release code in the source file still needs a look to see how the base texture handle is held. A test should check that after release the texture, framebuffer and renderbuffer names are all gone, that resolveFramebuffer equals noResolveFramebuffer, and that create() works again afterwards for both sample count 0 and a multisampled count.